The list-typing test helpers do not drive a pick list the way the desktop does. A list is opened by calling its popup directly rather than by clicking its arrow, and keys always go to one fixed widget even when the focus moves on, for instance after a Tab or once a typed name is whole and the window moves the focus to the amount box. The helpers also give no way to wait for the pause after typing that ends a typed text. Tests therefore cannot show that a pick is made, and reported once, only for the whole name the treasurer types. The helpers should open lists, type and pause as the treasurer does.

Today `openList` makes the window active, sets the focus with `Qt::MouseFocusReason` and calls `showPopup()`. That skips the mouse path a real click on the arrow takes, so a test may pass even if clicking the arrow behaves differently. I want to click the arrow itself. I build a `QStyleOptionComboBox` from the list, with its editable flag and all sub-controls, ask the style for the `SC_ComboBoxArrow` rectangle, and send a left click to its centre with `QTest::mouseClick`. That places the click correctly under any style instead of guessing a position. The helper still returns whether the view is visible and has the focus, so callers keep their check.

The pick tests that come with this need two more things. One is typing that follows the focus. I send each character to `QApplication::focusWidget()` at the moment it is pressed. A Tab in the text, or a window that moves the focus once a name is whole, then sends the rest of the keys to the next widget, as it would on the desktop. The focus widget has to exist when a key is pressed, so callers set the focus first. The other is a wait for the end of a typed text. `keyboardInputInterval()` is the window in which typed letters count as one text, so I wait that long plus 100 ms. Tests should then pin down three things: no pick is reported before the text is whole, exactly one pick is reported after the pause or on leaving the list, and a text that starts no item reports nothing.